The line-end hyphen check compares against a bare 0x02 and has a name that sounds like a general question about a character, not a test of one position. Readers cannot tell what 0x02 stands for. The check should read clearly, with the same behaviour, for everyone who builds on it.

Today IsLineEndHyphen takes the text page, the decoded chars and an index. It treats the character at that index as a candidate when it is 0x02, 0xFFFE or something IsHyphenChar accepts. It then asks FPDFText_IsHyphen at that position and returns true on 1. The 0x02 is a bare magic number; it is probably the marker pdfium uses for a soft hyphen at a line break. I want it named kLineEndHyphen, probably next to IsHyphenChar. The 0xFFFE literal is unclear to me, so I leave it alone. Since the function judges a position inside chars, I am renaming it IsLineEndHyphenAt.

The logic stays the same. The rename means ReadPageSearchText, which sets joining and skips the character, has to switch to the new name. I still need to look for any other callers or a header declaration. The tests should keep pinning down this behaviour: a 0x02 that pdfium flags as a hyphen joins the words, and ordinary letters do not.